The round-trip test for saved sessions never sets a password on the connection. So nothing checks whether a password set on a session ends up in the saved session file. We want the test to pin down that a saved session file never holds the connection's password text.

The test SavedSessionReadsBackAndStoresTheCurrentVersion builds a document, gives it a connection to "round.host", and sets a few session fields such as readBufferSize, startupScript and customCaption. It then saves and reads the raw bytes back. Today it checks the stored version, 60100, and that the start-up script is stored relative to the file as "./login.zzs". It never sets a password, though, so a serializer that wrote the password out would pass unnoticed.

I'll set a recognisable password through GetConnectInfo()->SetPassword("s3cret-word") before saving. Then I'll assert that the saved bytes don't contain "s3cret". I search for a prefix rather than the whole word so that a truncated copy is caught too. I keep this inside the existing round-trip test instead of writing a new one, because it already has the saved bytes in hand. The rest of the test should stay as it is. Whether the reread document should come back with an empty password probably deserves its own check later.